Searching stored texts with a plain "I" fails to find words spelled with "İ". Someone typing "ISTANBUL" on a keyboard without Turkish keys gets no match for "İstanbul". The search should treat I, ı, İ and i as one letter everywhere.

Today `arama_eslesir` upper-cases the stored fields in `birlestir`. It raises a to z with `ascii_buyuk`, maps ı to I, then calls `toUpper`. On the search text it maps ı to I. When the search text holds an "i", it tries two spellings, one with İ and one with I. A search text with no "i" is only upper-cased, so "ISTANBUL" is looked up against "İSTANBUL" and misses. The existing test even pins that miss as expected.

Patching in a third variant would keep this growing case-by-case logic. I would rather fold both sides through one case-folding routine that sends all four I forms to the same letter. Then the search text is just checked with `contains` against each folded, `ayrac`-joined field list, and the empty-search early return stays. The test row flips to true. The existing rows should keep passing: ıI against ıı and II, lower-case and dotless istanbul, ŞEK against şeker, and no match across field boundaries.